When a pack entry fails to decode partway, the loader zeroes everything from the decoded end to the claimed unpacked size. A broken entry that claims a huge size then forces many page writes for no benefit. Only the bytes a wide copy can overrun need clearing. The overrun bound should also be defined once, so the decoder and the loader cannot drift apart.

At present `CopyMatch` takes its eight-byte path only when `outEnd - out` is at least `length + 7`. Its short-period path is guarded the same way. So a wide copy writes at most seven bytes past the end of the match. After `DecodeStream`, the pack loader memsets the whole span from `written` to `unpackedSize`. The buffer comes from calloc, so beyond those few overrun bytes it is already zero and has never been touched. Clearing it again is pure cost, and it is large when an entry claims a huge size.

I'll give the bound a name, `packCopyOverrun`, in the header next to the stream constants. `CopyMatch` uses it in both guards, and the loader caps its memset at `min(unpackedSize - written, packCopyOverrun)`. The cap needs `<algorithm>`. Keeping one constant means changing the copy width can't quietly break the tail guarantee. A test should decode a truncated stream into a calloc'd buffer and check that every byte after `written` is zero.